The benchmark's report child runs its own interest posting before rendering the report. It builds the posting input by hand, so it can drift from the shared headless posting used elsewhere in the bench, for example by ignoring the POSTING_BLOCK setting. It should post the same way as the rest of the benchmark, while still sharing its own host.

Right now reportChild builds an interest::PostingInput from argv[4] through argv[7], creates an interest::PostingRun with a throwaway steplabel, and treats any outcome other than Completed as failure. The bench already has postHeadless, which builds the same input but also reads POSTING_BLOCK into blockSize. The hand copy lacks that, so the report's posting can differ from what the other bench runs measure. I can't just call postHeadless as it is, because it makes its own HeadlessHost. reportChild needs its host, constructed with ({}, true), to be the one that receives the posting.

So I'm adding an overload of postHeadless that takes a HeadlessHost&. The old signature forwards to it with a default host. reportChild calls the overload and returns 1 on any nonzero result, the way it used to on a non-Completed outcome. I still need to check that postHeadless returns 0 only for Completed. A test should check that the report child still works with and without POSTING_BLOCK set.